The simulator's command line cannot be driven by a debugger. A gdb remote-protocol server exists, but it cannot be started from the CLI. Users debugging firmware on the simulated LPC4088 want to pass a [HOST:]PORT and have the CPU wait at the reset vector until a debugger attaches. The run should go on until the debugger kills it, or until a time limit if one is given explicitly. After a detach the board keeps running. The usage text must document the option, and bad endpoints must be rejected up front with a clear message.

Today parse_command_line knows --for, --press, --pin, --semihosting and the rest, but nothing for a debugger. The server's parse_endpoint already accepts "[HOST:]PORT", including bracketed IPv6. Its comment is being widened so that port 0 means "any free port". I add a --gdb option that stores the raw text in CommandLine::gdb and validates it right away with parse_endpoint. A malformed value then fails like every other option, as std::invalid_argument naming the bad text, instead of failing later inside the server.

The --for semantics also need changing. Without a debugger, the run lasts 1 s unless --for says otherwise. Under a debugger that default would cut a session short. The run code needs to know whether the user actually gave --for, and the default value alone cannot tell it. So I record duration_given next to duration when --for is parsed. The debugger path then uses the given duration, or else sim::kMaxBoardSeconds. A sentinel duration would be the other way, but a separate flag keeps the existing default untouched.

The usage line gains "[--gdb [HOST:]PORT]" and a paragraph. The paragraph says the listener binds 127.0.0.1 unless a host is given, the CPU waits at the reset vector, and the run ends on a kill or at --for. It also says the board runs on after a detach. Tests should check that --gdb 3333, --gdb host:3333 and port 0 parse, and that a non-numeric or out-of-range port throws. They should also check that --for sets duration_given while omitting it leaves the flag false.